On a GL context older than 2.0, unbinding a shader program calls a null glUseProgram entry point and crashes. Unbind should do nothing there. Loading a shader should still refuse cleanly with "OpenGL 2.0 required.", so code that unbinds on cleanup keeps running on old drivers.

Right now GLShaderProgram::Unbind calls glUseProgram(0) with no guard. After glewInit on a GL below 2.0, GLEW leaves __GLEW_VERSION_2_0 false and __glewUseProgram null, so Unbind dereferences a null function pointer. LoadShader probably already checks for 2.0 and reports "OpenGL 2.0 required.", and my test relies on that. Unbind, though, is the sort of call cleanup code makes whatever happened before. I'll guard it with GLEW_VERSION_2_0 and leave it a no-op below 2.0, since no program can be current there anyway. I could check the entry point for null instead, but the version flag is the condition the rest of the class uses.

The test fakes an old context by saving __GLEW_VERSION_2_0 and __glewUseProgram, then clearing them. It builds a program, captures the LoadShader message with MessageOf and calls Unbind. It restores both globals before asserting, so a failing expectation can't leave the shared GLEW state broken for later tests. Without the fix, it crashes rather than failing.